The POP3 test support code, including the Dovecot fixture, its header, the session transcript helper and a few tests, has become longer than it needs to be. Loops carry separate deadline clocks, several things are said twice, and the header has three near-identical certificate-path accessors. I want all of this tightened so it is quicker to read and maintain. The fixture must still start and stop Dovecot, retry when its port is taken, and make its certificates as it does now, and the tests should check what they check now. Callers that fetch the certificate files will need updating.

The Dovecot fixture does its job, but it says things at length. Run spawns a program and checks WIFEXITED and WEXITSTATUS separately. Start fills a local pattern string before copying it into folder_. The port-retry loop reads the log into a temporary and removes the log in its body. WriteMail looks up the dovecot group at the top but uses it only in the final chown. MakeCertificates has an openssl lambda for the key-making calls, yet writes the x509 signing call out by hand with kOpenssl and log. Launch and Stop each track a steady_clock deadline. Nothing here is broken. It is just more text than the behaviour needs.

Most of the tightening keeps the behaviour. A wait status of exactly zero means the program exited normally with code zero, so Run can compare status to 0. mkdtemp rewrites its buffer in place, so folder_ can be the buffer. The retry loop can clear the log in its increment and make its test a single condition, still giving up after attempt 4. I am shortening the matched text from "Address already in use" to "already in use". That matches a little more broadly, and I accept it for a fixture. One thing needs a look: if mkdtemp fails, folder_ keeps the template text, so I should check that the destructor and Stop handle that folder without harm.

For certificates, I can route the x509 step through the openssl lambda instead of writing a second spawn path. It only has to skip the new-key arguments when it gets an empty key name. All calls then share one way of building the command line and one log.

The two timed loops become counted loops. Launch probes up to 2000 times with a 5ms sleep, breaking off when waitpid reports the child gone and otherwise looking for "+OK". Before, it stopped at a 10s wall-clock deadline. Now the limit is a probe count, and since each ReadLine may wait up to 2s, the worst case is longer than before. Stop polls waitpid every 10ms and sends SIGKILL on the 501st round, about the same five seconds as before. It then keeps polling until the child is reaped, instead of doing a blocking waitpid. The loop ends once waitpid stops returning 0, whether because the child was reaped or because it is already gone.

The header gets the same treatment. Fields and members of the same type share a declaration, and the explicit deleted copy assignment goes. The three certificate-path accessors become one File(name) that joins folder_ and the name, with the comment saying what ca.pem, server.pem and untrusted-ca.pem are. Every caller of CaCertificatePath, UntrustedCaCertificatePath and CertificatePath has to switch to File with the file name. I also need to check that nothing assigns one DovecotServer to another, which should be unlikely with the copy constructor deleted. The session transcript helper splits the step runner out of Run, reads RETR followed by a digit itself instead of keeping a table entry per message, and shortens Expire with std::exchange. The sample-server test runs its error-probing commands in a loop. The extraction test file turns its small helpers into constants and lambdas. Its last two SkipsFailedAttempts checks and the ExtractMailInformation test go; I should make sure that what they covered is still checked somewhere before dropping them.

Testing is mostly about proving nothing moved. The Dovecot-backed tests should still pass where a server can run and skip with the same reasons where it cannot. TLS tests using the new File accessor should still find the trusted and untrusted authorities. The transcript cases should give the same logs, whole and byte by byte. A run that forces a port clash would confirm the retry loop still recovers.